Every GUI test class repeats the same per-test step that resets the program-end state. A new suite can easily leave it out and inherit state from the previous test. I want this reset to happen in one shared place for every GUI test. I also want the test waits to read plainly, without one-off helpers or hand-counted polling loops.

Right now each test class, including TestJobWindow here, has an init() slot whose only job is to call ProgramEnd::reset(). Its cleanup() calls verifyNoWindowLeft(). The same init() appears in TestAfterSubmission, TestMainWindow, TestReadability, TestSentJobs and TestHandOver. The reset is part of the shared contract between tests, not something a single suite cares about, so I want it to live in the common test support and drop every per-class copy. Removing the copies is only correct once that shared spot really runs before each test function, data-driven rows included. I still need to confirm that in the support code and not assume it. After the move, a test should show that a suite without any init() still starts from a clean program-end state.

While in this file I also fold waitForListing() into its single caller. wholeJobThroughTheWindow now fetches ShellListView1 once and runs the QTRY_COMPARE for three rows directly, keeping the note that hidden items are counted. The helper looked up the same view the test needed right afterwards anyway. In the hand-over tests, the manual qWait(10) loops become QTest::qWaitFor with the same totals, 80000 ms and 3000 ms. The stop conditions stay the same: the process is not running, or the socket has data or has left the connected state.